Pressing F1 inside a picture question frame (image question, point-and-shot, hot area) does not open the help page about authoring picture questions. All three frames should carry the authoring help context, so that the help always lands on the right topic for picture questions.

The three picture frames, TImageQuestionFrame, TPointAndShotFrame and THotAreaFrame, probably all derive from PictureQuestionFrame. Its constructor today builds the splitter and the question text settings but never tags the widget with a help context. Because of that, HelpSystem has nothing to resolve for these frames, and context help probably falls back to some generic page. Setting the context once in the shared base constructor, using HelpSystem::setHelpContext with 303 held in a file-local constant beside splitterWidth, covers all three subclasses. The other option is to set it in each subclass, which repeats the call and lets a future frame miss it. The base class needs the HelpSystem include.

For the test, I add one case to PictureQuestionFramesTest that builds each of the three frames with make and checks that HelpSystem::helpContext returns 303. Checking all three pins down that every subclass picks up the value through the base constructor. It also catches a subclass that later overrides the context with a different one.